Several sources are not laid out the way the project's automatic formatter would lay them out. This holds for the main form test, the main form's menu building, the about box, the block file saver and the main features test. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from the formatter's output. Running the formatter on the tree therefore produces noisy changes. The wanted outcome is that these files already match the formatter's layout, with no change in behaviour or in any string, so that later reviews only show real edits.

In TstMainForm::menuCaptions, a few QCOMPARE calls put the action lookup and the QStringLiteral on a single line that is too long. One example is the check of "Prcdent1" against "&Précédent                  PgUp". Another is the tooltip check of "SpeedButton9". The range-for over the toolbar button names wraps its braced list aligned after the opening brace, which is not how the formatter breaks a long range initializer. Nothing is wrong with what the test checks. The problem is only that the layout differs from what the formatter emits, so every formatter run rewrites these lines.

I intend to reflow by hand, or simply by running the formatter, rather than adding exclusion comments around these blocks. Exclusions would hide drift forever, and the goal is a tree that stays in step with the formatter. The long QCOMPAREs break after the first argument's comma. The loop moves its braced list onto continuation lines under "for (const char* name :". The same kind of reflow applies in the other files. That covers the ContactModeItems table, the modeHints array, a couple of addItem calls, showError's QMessageBox, the TAboutBox comments label, and the TarvikError throws in saveFile. In the features test it covers the writeBytes and QCOMPARE calls and the QTest::newRow data rows.

The edge case to watch is string content. The captions carry runs of spaces before "PgUp" and "F2", and those spaces must survive exactly, because the tests compare them. The button name list also has to keep all sixteen entries in the same order. No new test is needed. The existing suites passing unchanged is what shows the reflow altered nothing.